When the NT service activity form loads and the service control or log view cannot be initialised, the error appears in a modal box. If an import or source read is running, that box waits for an answer inside the command's event processing and holds the command there. The error should still be reported, but it must not stop the running command.

Right now CommonNTActivity::Form_Load reports two failures through UiMessages::box: InitServiceControl failing, and InitLogView failing. Both prepend a fixed text to the error string and then return. UiMessages::box is modal, so if the form is loaded while SourceCommandGuard reports a command as active, the running command's event processing sits in that box until someone dismisses it. UiMessages::tell fixes this. When no command is active it shows the same box. When one is active it hands the text to QelNotice, which does not wait.

The fix is to switch both calls to tell with the default icon, keeping the message text and the early returns as they are. Other call sites, such as the last-run viewer and showHelp, are moving to tell the same way, so this one should match them. I shouldn't add a separate guard here. A test should load the form with a failing InitServiceControl, first with the guard idle and then with it active. It should check that the box appears only in the idle case, and that the notice carries the same text in the active case.